Holidays on a fixed date that fall on a Saturday or Sunday often give the next working day off as well. Today the holiday dates, exports and listings never show that day. Users want such a holiday to be markable, and its substitute day should appear, marked as such, in the date list, the iCalendar/CSV exports and the command-line listing.

Right now FeiertagTermine walks each year and, for every valid member of the chosen set that FeiertagDatum gives a date for, pushes one FeiertagTermin with that date, the name and the table index. Nothing accounts for a weekend. I'll have each year compute the substitute dates for the set's holidays together through ErsatzTage. Doing it per year over the whole list, rather than per holiday, is probably needed because two holidays landing on one weekend must not claim the same working day. I'll drop out-of-range indices from members first, so the holidays vector and ersatz stay in step by position.

The substitute entry gets the holiday's name with a caller-supplied ersatzSuffix, the same index, and a new ersatz flag on FeiertagTermin. The suffix is an argument because this layer has no localized texts, and it defaults to empty so existing callers still build. The dialog, the exports and the CLI then pass kFtSubstitute. Tests should pin down a holiday that falls on a Saturday and one on a Sunday and check where each substitute day lands. They should also cover two holidays on the same weekend, and check that the results stay sorted.